Gateway tag files can only describe raw 16-bit words. Many devices keep 32-bit integers, floats (sometimes with swapped words) or scaled readings across two registers, and today the gateway has no way to read them as one value with its scale, offset and unit. Tag files need optional format, scale, offset and unit columns. Every bad use should be refused at load time with its file and line, before the port opens, and `--plan` should show each value's real word span and Modbus range. Otherwise a mistake only shows up as wrong numbers on a live plant.

Today the gateway loads its tag file through LoadTagFile with the gate's own set of columns, and then MapTags lays the tags out into Modbus blocks and MQTT topics. There is already one checked path: an unknown column such as "colour" stops the run with status 64. I want the value columns to follow the same path. They are format, scale, offset and unit. A bad value in one of them should be caught during loading, reported as "file:line: reason", and it should end the run with 64 before any port is touched. So I plan to pass a per-row check, CheckValueColumns, into LoadTagFile alongside the columns. The check then runs over every row and knows the row's line number. I prefer this to a second validation pass after MapTags, because by that point the line numbers are gone. I also want every bad row reported in one run, not just the first one.

The main semantic change is that a 32-bit format covers two words for each element. That affects the rules that already check a run of addresses. Take a single u32 at 01WFFFF: its second word would go past 01WFFFF, so the message has to say that. An i32 with count 2 starting at 01WFFFD needs 4 words, and the refusal should name "a run of 4 from 01WFFFD" so that the doubling is visible. A u32 with count 200 really means count 400, and the message should give that figure, because the user wrote 200 and would otherwise not see where the limit was broken. A u32 at 01W0010 and an f32r at 01WFFFE both fit exactly, so both must pass.

For the other columns, I take the format as case-insensitive: "I16" is accepted. An unknown format such as "u64" gets a message that lists the formats that are allowed, starting with u16. Scale must be a number other than 0, since a zero scale could never be divided back out for a write. Offset must be a real number, and "nan" is refused. A bit tag takes none of these columns. The address 01W00180 has an extra digit, which I believe selects a single bit inside a word. If so, it counts as a bit tag, and a format on it has to be refused in the same way. I should confirm how the address parser classifies it.

The plan output must change to match. With a u32 count of 2 at 01W0030, the block should show "01W0030 x 4", and the Modbus map should give it hr:105-108, read-only. The name should carry its description, "totals (u32, scale 0.1, m3)", so that an operator can check the layout before running. The register numbers of tags placed earlier must not move.

The existing plan test needs a "totals" row and the three new columns added to every row. Besides the block and map strings above, it must still find everything it already checks, such as hr:100, hr:101-104 and the coil ranges. That confirms the new columns do not disturb anything else.

I also want a separate test that writes one file containing both good and bad rows, runs --plan, and expects status 64. For each row I look up its "kivgate_value_columns.csv:N: " prefix. A good row must have no such line. A bad row must have that line, and the line must contain the expected words. Holding each message to its own line number is what ensures the errors are attributed to the correct row, and that a good row next to a bad one is not refused along with it.